The keygen benchmark that times `openssl req` carries its own hand-written process spawning: it builds an argv, redirects output to /dev/null, spawns the command and waits for it. The PFX benchmarks do the same thing with their own private copy of that logic. Two copies of the same spawn-and-wait code can drift apart, and they already judge "success" in slightly different ways. The benchmarks that time an openssl command should share one way of running it quietly and deciding whether it succeeded, with no change to what the benchmarks measure.

Right now OpensslReq keeps a mutable vector of words, builds a char* argv from it, and sets up posix_spawn file actions that open /dev/null on fds 1 and 2. It does this once before the timing loop. Each iteration calls posix_spawnp and waitpid, and it treats any non-zero raw status as failure. The PFX benchmark file has a local runQuietly that does the same redirection, but it checks WIFEXITED and WEXITSTATUS == 0 and destroys its file actions on every call. That makes two copies, each with its own idea of success. The keygen one also needs fcntl.h, spawn.h, sys/wait.h and an extern environ declaration just for this.

I'm moving the helper into a shared bench header, common/run_quietly.h, next to peak_memory.h, under valo::bench. Both files then call valo::bench::runQuietly. In OpensslReq the loop body becomes one call that reports "openssl req failed" through SkipWithError on a false result. The words vector can be const since the caller no longer takes data() pointers from it. The spawn-related includes and environ go away in both files.

One difference matters. The helper probably sets up and tears down the file actions on each call, while the keygen code did that once outside the loop, so the timed work per iteration grows slightly. Next to forking openssl and generating an RSA key that should be noise, but I'd check the medians still compare fairly. The success test becomes WIFEXITED with exit code 0. A test, or at least a smoke run, should show that a zero exit counts as success and that a missing command or non-zero exit makes the benchmark skip with its error message.